The EntryEditor constructor builds the layout, sets tab order, hooks the language follower and wires every signal all in one long body. That makes it hard to read and out of step with the MonitorWindow, which is being split the same way. The constructor should read as a short sequence of steps. Behaviour must not change.

Today the EntryEditor constructor creates the widgets and calls refreshChannels(). Then it builds the options row and grid. It ends with layout->setSizeConstraint(QLayout::SetFixedSize), calls followLanguage to run setTexts(), sets the tab order insert_ → update_ → abort_, and finally connects path_'s editingFinished and the button clicks. I'll move the layout and tab-order part into a private layOutControls() and the connect calls into connectControls(), both declared in the header. This matches how MonitorWindow is getting buildTables() and connectControls().

The one ordering change is followLanguage. It now runs after the whole layout, including the tab order, rather than before setTabOrder, and still before the signals are connected. setTexts() probably only touches texts, so this should be harmless. I still need to check that it neither relies on the connections nor triggers editingFinished or clicked. A test should confirm that the tab order, the translated texts after a language switch, and the button and path behaviour are unchanged.